The settings window misbehaves when it is opened more than once or when another station shares the same CheckIn.ini. Edits that were cancelled are still in the controls at the next opening. Changes made elsewhere in the meantime never appear. Saving the user list overwrites names that another station added while the window was open. An auto-refresh switch that was flipped and then cancelled can still be written when the program closes. The Browse buttons also start the file picker nowhere in particular. Each opening should show the file as it stands now, and Save should keep other stations' additions. Browse should start in the folder of the database the field currently names.

Today FormCreate reads the database paths, the user list and the auto-refresh flag into the controls once, when the program starts. Nothing reads them again. After Cancel, whatever was typed stays in UserMemo and RefreshCheckBox, and the existing cancel test even asserts that for UserMemo. Two problems follow. A later opening shows stale or abandoned input instead of the file. And because the program probably saves the checkbox state when the main window closes, a cancelled switch can end up stored. That close path still needs a look to confirm it reads the checkbox.

I will move the loading into a helper, load_controls, and call it from FormCreate and from showEvent. The alternative is to reload in the Cancel handler only. That would fix the cancelled edits, but the dialog would still miss changes another station writes between openings. showEvent covers every opening. I will only reload on non-spontaneous show events, because a spontaneous one comes from the window system, for example a restore from minimised, and must not wipe what the operator is typing. The cancelled-switch test also expects the checkbox back at the stored value right after Cancel, before any reopening. So the cancel path has to put the controls back as well, and I will check that it does. fill_operator_box stays in FormCreate and SaveButtonClick only, so the operator combo changes only on Save, even when the reloaded file holds more names.

For the user list, SaveButtonClick currently calls save_users(lines), which replaces the whole section. I will remember the names as loaded in m_opened_names. Save then passes both the edit and that snapshot to a merging save_users. The rules are as follows. The edited lines come first, in their order. Names added in the file since opening are appended. Names removed in the file meanwhile, and left untouched here, go. A name added both here and there counts once, whatever its case. After saving, the snapshot is refreshed from load_users, so a second Save compares against what is now stored.

For Browse, the slot picks the field by the sender's tag. It resolves the field text against ProgramInfo.DataFolder with QFileInfo and takes the containing folder. That way a bare name like gages.mdb lands in the data folder. If the field is empty, or the folder is not a directory, the picker starts in the data folder itself. The existing browse test expects an empty initial folder, so it has to expect the data folder instead.

I will also set tab-changes-focus on UserMemo. No operator name holds a tab, and Tab should move on to the next control.

The tests should pin down several things. The first is that a cancelled memo edit and the checkbox revert. The second is that a second opening shows a file rewritten in between, with memo, gages path and checkbox all updated, while the combo stays unchanged. The third is that Save merges names another station added and drops one it removed, in both the file and the combo. The fourth is that a cancelled switch, whether the stored value was on or off, survives closing the main window with the stored value. The last is that the picker's initial folder is right for the button each case uses: a path in a subfolder, a bare name, a folder that does not exist, and an empty field. The settings-file tests will cover the merge rules directly.